Appending records to an exclusively opened table costs one system write per record, which makes bulk appends slow. Appends should be gathered and written a stretch at a time. Index keys must never reach disk before the records they point at, so a crash cannot leave keys pointing past the data.

The table's data file is about to hold appended records in a memory buffer, written out when any other operation touches the file or when the buffer runs out of room. That covers readers of the data file itself. It does not cover the index. Today index_flush_nodes writes the held index pages whenever it is called and the cache has some, and it never looks at the table's data file. Once appends are held, a node flush could put keys on disk for records that exist only in memory. A crash at that point would leave keys pointing at records that were never written.

The index path is where the ordering has to be enforced. So at the top of index_flush_nodes, after the early return when nothing is held, I call file_write_held on index->table->file, and on failure I return -1 before any page is written. I check index->table because an index may have no table attached. I need to include the table header so the file is reachable. A test should append rows through a held table, force an index flush, and confirm the records are on disk before the index pages change.